Messages that quote a file name or serial number are printed exactly as given. A name containing a newline, escape or other control character can forge an extra output line or move the terminal cursor. A bad --events or --log path (a folder, a missing folder, or "-" for --log) is only reported when the file is opened, without naming the option. JSON output cannot say which file an error concerns. Seconds-valued options need a range check that accepts fractions and explains itself.

Today PrintError flushes standard output and writes "kvmflash-cli: " plus the message straight to stderr. It also keeps the first message for --json through FirstError. I will escape only what reaches the terminal and leave the stored first error raw, since the JSON writer encodes strings itself. The escaping turns \n, \r and \t into their usual escapes and other bytes below 0x20, and 0x7F, into \xHH. It also catches the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and writes them as \u00HH, because some terminals obey those too. A lone 0xC2 at the end of the text passes through. The station's PrintLine and PrintError callbacks need the same escaping.

For the output files, I want one check that runs before anything is opened. It rejects an empty name, and "-" unless standard output is allowed (it is for --events, not for --log). It also rejects a folder, a stat error other than ENOENT, and a parent that is missing or not a folder. Each message names the option and the path. Open errors get an option prefix too. I will record the error path once, keeping the first. The seconds validator uses strtod and requires the whole text to be consumed; the !(value >= minimum && value <= maximum) form also rejects NaN. Tests should cover the escapes, including C1, and rejection of --log pointing at a folder or at "-".